The constants in this monkey-testing tool are named in the leading-k style: kAnswerMs, kHistory, kKeys, kMenuLetters, and the local tables kNumbers and kAny in Garbage. Elsewhere in the project, constants are being moved to upper case with underscores. This file should follow that convention, so that a reader meets one style for constants across the codebase. The tool's behaviour must not change at all: the same keys, the same menu letters, the same answer timeout, the same history length, and the same garbage text.

This file holds a monkey that drives the program through X. It sends random shortcuts from a table of key names. It opens menus by Alt plus one of a few letters. It types garbage into fields. It keeps the last kHistory actions for a report. It pings the frame window with a kAnswerMs timeout to check that the program still answers. All of these constants use the leading-k style. The files that change alongside this one are moving to upper-case names: kPreviewCells becomes PREVIEW_CELLS, kStripRows becomes STRIP_ROWS, kSlots becomes SLOTS, kGlobeStripBytes becomes GLOBE_STRIP_BYTES, and the kBlock in ApplyInPlace becomes BLOCK. This file should match.

No behaviour is wrong here. The need is consistency. I map each name directly to its upper-case form: ANSWER_MS, HISTORY, KEYS, MENU_LETTERS, and, inside Monkey::Garbage, NUMBERS and ANY. The camel-case words split at underscores, as the other files do with PREVIEW_CELLS. I considered whether short names like ANY or HISTORY could clash with a macro from an X or system header. Upper-case names do run that risk in a way k-names did not. One of the other files uses HUGE_SIZE rather than HUGE, probably to avoid the math header's HUGE macro. HISTORY and ANY are not names I know to be common macros, but the X headers this file pulls in still need a look for either. If the build objects, a longer name is the fallback.

Each use moves with its name. There is the Ping call in Answering, and the pop_front check in Note. There are the sizeof expressions in Garbage, and the two picks in Act. Those sizeof expressions matter most. Pick(sizeof NUMBERS - 1) and Pick(sizeof ANY - 1) skip the terminating null of the char arrays. Pick(sizeof MENU_LETTERS - 1) does the same. Pick(sizeof KEYS / sizeof *KEYS) counts pointers, not characters. I keep each expression in exactly its present shape. Only the identifier changes, so the ranges stay the same. I leave the key table's contents alone, including the repeated "ctrl+r" entries, which weight that shortcut more heavily. I also leave the menu-letter string "fevcsatwh" alone.

The constants live in an anonymous namespace. Garbage's tables are function-local statics. Nothing outside this file can refer to them, so no other file needs editing for this rename. The comment above the key table describes its contents and does not use the old name, so it stays as it is. I should search the file for any remaining k-prefixed constant, in code or in comments, so the file ends up uniform.

There is a risk that NUMBERS or KEYS collides with another name in scope. It could be a member of Monkey, or something from the X wrapper behind x_. A collision would show up as a compile error or as a quiet shadowing. A local static in Garbage would shadow a namespace-scope name of the same spelling. I check that no member or global already uses these spellings.

No new test is called for. The proof is that the tool builds and a run behaves as before. It should send the same key set, open the same menus, keep a history of 50 entries, and wait 5000 ms before deciding the frame is not answering. If a test exists for the monkey's reporting, it should still see the history capped at the same length.